Reading a paged section today makes every compressed page decompress into its own freshly allocated vector. The section assembler then copies those bytes into the section buffer. For large sections this means an extra allocation and a full copy for each page. The LZ77 decoders (R2004 and R2007) should be able to write a page straight into a caller-supplied region of the section's bytes. That region would hold exactly the declared size plus the copy slack. Writes must never go past the region, and too-small regions must be rejected up front.

The shared output helper currently assumes the decoder owns a std::vector. start sizes the vector at the smaller of the declared size and kInitial, plus kSlack. grow takes the vector by reference and resizes it to the larger of doubling and the needed length, capped at declared + kSlack. There is no way to point the decoder at memory it does not own.

To support a caller window, the decoder loop has to work both with its own vector and with a fixed span. I'll make grow take a pointer to the vector so that the window case can pass null. A window is sized for the declared output plus the slack from the start, so grow should never be reached there. I'll document that only the decoder's own buffer grows. I'd rather not template the decoder on the buffer kind: a nullable pointer keeps one code path and leaves grow noinline on the cold path. I also need a fits(window, declared) check. It has to avoid underflow: first window >= kSlack, then window - kSlack >= declared, with no addition that could overflow when declared is near the uint64 maximum.

Both decoders probably need decompress_into entry points that call fits before writing anything. The R2007 page reader can then decode into the window and fall back to a separate vector otherwise. Tests should run every vector and error case through a window of exactly declared + kSlack bytes. That window should sit inside a larger buffer whose guard bytes must stay untouched. Outputs and errors must match decompress exactly. One more test should check that an undersized window is refused before any write.